The function that turns the console's configuration word into a language number is private to the start-up file. Nothing else can use it or test it. Tests need to check both word layouts, with a version and without one, without booting the console. So the decoding should be callable from outside the file.

Today `languageFromConfig` is a static helper. `startConsole` calls it with the word it gets from `GetOsdConfigParam`. The helper reads bits 13-15 as a version. If any of those bits are set, the language is bits 16-20. If none are set, the only language information is bit 4, Japanese or English. Because the helper is static, its logic can be exercised only through the whole start-up sequence, and that also touches the IOP, the ROM region byte and the screen. I could duplicate the bit logic in a test, but then the test would check a copy and not the real code. So I will drop `static`, rename the function to `languageFromConfigWord` so the name is clear when it is used from outside, and declare it in the header next to `startConsole` with a short comment that ties it to `GetOsdConfigParam`.

The `startConsole` call site changes to the new name, and its behaviour stays the same. A test should cover these cases:
- a word with all version bits clear, where only bit 4 counts and bits 16-20 are ignored;
- a word with a nonzero version, where bits 16-20 give up to 31 and bit 4 is ignored;
- the boundary where only one version bit is set.

Other callers of the old name probably do not exist, but that still needs a look.